Several Help menu commands in the main window do nothing yet: "Review Tips of the Day", "About", "Other Products" and "Order". "Data Exchange via Internet" only opens the general help contents. The tip of the day also never appears at start-up, even when "Show Tips" is on. Choosing a user font uses a plain font dialog, so the user cannot pick a colour, although user fonts carry one. A collection file named on the command line is not opened either. All of these should work as the rest of the program expects.

Today the main window header declares the ChooseFont hook as taking and returning a QFont. The implementation fills it with a small AskFont wrapper around QFontDialog::getFont, which has no colour. Several Help items are bound to a LaterWork placeholder, and MenuDataExchange simply calls HelpContents. Opening a collection happens only through OpenGroup's dialog and OpenSaveFile's recent-file entries, so there is no entry point that takes a path. I want to change ChooseFont to work in TCanvasFont, the font-with-colour type from PageCanvas.h, and point it at ChooseCanvasFont. The settings' user fonts then keep their colour and style through a round trip. The test needs to set Italic and Color on LabelFont and to check that the initial value passed to the hook is the stored one, and that a cancel leaves it untouched.

For the tip window I am adding a TipOfTheDay hook next to OpenUrl, so tests can intercept it. I am also declaring ReviewTips, DataExchange, About, OtherProducts and Order as public commands. DataExchange should open help at the keyword "PUZZLE CONNECTION" and not at the contents. The automatic tip belongs to the first activation, not the first show. I am overriding changeEvent and tracking m_firstActivation beside m_firstShow, so the tip appears once, only when "Show Tips" is on, and later activations do nothing.

I am also adding OpenCollection(path), shared by the open dialog and the command line. It has to refuse a path without the .QV3 extension or a file that does not exist. Tests should pin that refusal, the menu actions now being enabled rather than disabled, the tip firing once on activation, and each new window fitting the screen at every size option.